Atom numbers in HIN files, and the bond partner numbers on each atom line, are turned into zero-based indices that are moved past the atoms of earlier molecules. When that result does not fit in a 32-bit integer, the arithmetic silently overflows. Such numbers should be rejected with the same conversion error a malformed integer gets. Values that land exactly on the 32-bit limits should still be accepted.

Today `ReadHinAtom` computes both the atom's own number and each bond partner as `StrToInt(token) - 1 + offset` in plain `int` arithmetic. A token of -2147483648 wraps on the subtraction. A large number such as 2147483647 wraps once the offset of earlier molecules is added. Signed overflow is undefined behaviour, so the reader can produce garbage indices instead of reporting a bad file. Checking the parsed value against a range before the arithmetic would be fiddly, because the valid range moves with `offset`. I would rather do the sum in `int64_t` and check that the result lies within `INT32_MIN` and `INT32_MAX`. If it does not, I throw `EConvertError` with a "not a valid integer value" message, which probably matches what `StrToInt` raises for malformed text. One small helper used in both places keeps the atom and bond paths identical. It needs `<cstdint>` and the exception header.

The test should pin both edges. A result of exactly `INT32_MAX`, or `INT32_MIN` with no offset, is accepted, and so is `INT32_MIN + 1` when an offset of one applies. One past each edge throws, both for the atom's own number and for a bond partner. That includes the case where a larger offset from earlier molecules is what pushes an otherwise representable number over the top.